Several end-to-end tests repeat the same first-launch sequence for choosing the synced folder: close the help, pick "Use the synced folder", then make a new plan from the projects panel. Any change to that flow has to be made in each copy. The tests should share one definition of this start so they stay consistent.

This test starts the app, waits for the window, settles on the help screen and clicks its exit. It then settles on the alert, clicks the first button at 511, 411, settles on the projects panel, clicks 1001, 384 and waits for the "New plan" title. The same steps appear almost word for word in at least two other test files. The session fixture already has a helper for the ordinary first launch. So I'll add a sibling helper, firstLaunchWithSyncedFolder, to that fixture and call it here instead of keeping a local copy. EditorPlanEndToEnd probably derives from that fixture, but I should confirm. This file checks the title with titled("New plan") while the helper waits for the literal "New plan \u2014 Tessary". I need to check that the two produce the same string.

One catch: ASSERT_TRUE inside a void helper only leaves the helper, not the test. A failed launch therefore won't stop the test there. The next assertion, that plan.data exists in New plan.tsy under the synced Documents folder, probably fails anyway. Even so, I may want a HasFatalFailure check after the call. The test's real checks stay unchanged: the plan appears in the synced folder, and the local plan.data is never overwritten.